The board simulator only runs on POSIX today. Its main program forks and detaches with setsid, talks over a pipe to tell the starter it is ready, redirects descriptors to /dev/null, and serves on a Unix socket. None of this builds or works on Windows. Developers on Windows cannot start the simulator, replay a transcript against it, or use the ctl commands. The simulator should serve there as well, on a named pipe that only the current user can open. The usage text should say where that pipe is. Behaviour on Linux should stay the same.

Today main parses its arguments and resolves the socket path, then does all the serving itself. With --daemon and no --replay it calls Daemonize. That function uses pipe2 with O_CLOEXEC, then fork, setsid and a second fork. It does chdir("/"), dup2s /dev/null over fds 0–2, moves the readiness pipe to fd 3 and calls close_range from 4. It then opens a TDaemonLog beside the socket, installs the stop signals, listens, writes 'R' or 'E' to the pipe and runs. Otherwise main optionally loads a TReplay, builds a TServer, attaches the replay, runs it, and returns the replay's Complete() status. All of this code is POSIX. The file includes unistd.h, sys/wait.h and fcntl.h, so it does not compile under MSVC.

The cause is structural: the platform-specific way of starting and detaching sits inline in the entry point. I could wrap each call in #ifdef _WIN32 here. But Windows has no fork, and detaching there means re-spawning the executable with CreateProcess and passing a readiness handle. That is a different shape of code, not a set of substitutions. Interleaving both shapes in main would make it unreadable. So I am moving the whole "serve" phase behind one entry point, sim::Serve, in sim/Serve.h. It takes a small options aggregate: path, idleExit, daemon, replayPath and replaySpeed. main shrinks to argument parsing, path resolution and that one call. The POSIX and Windows implementations then live in their own translation units, or behind a split inside Serve, and main needs only portable headers: cstdio, cstdlib, cstring, string and vector.

The existing semantics have to move over exactly. --daemon together with --replay is rejected with exit 2 and the message "runs in the foreground only". A failed replay load also returns 2 and prints the loader's error. The replay speed is clamped with std::max(replaySpeed, 0.0). The foreground server prints "serving the VX5h-260 on …" to stderr. A replay run exits 0 only when every recorded step was asked for, and prints its Status line first. The daemon's starter returns only once the server listens, with 0, or has failed, with 1, so whoever starts it can connect immediately. On POSIX, every inherited descriptor except the readiness pipe must still be closed, otherwise a test runner reading the child's output hangs on the daemon. The Windows path needs the same guarantee: no inherited handles except the readiness one.

The path itself comes from Endpoint. On Windows, SocketPathOrComplain should yield \\.\pipe\vx5h-board-sim-<SID>, and the pipe should accept only this user. The usage text now says so, next to the existing XDG/tmp description. Whether Endpoint already produces that name, and whether the ctl client in RunControlCommand connects to a pipe instead of a Unix socket, are things I still need to check in Endpoint and the client code. This file only routes to them.

Beyond this file, I need to do several things. Write Serve.h and its implementations. Move InstallStopSignals, the TDaemonLog setup and the replay attach into them. Make TServer able to listen on a named pipe. Adjust the build so the POSIX-only sources compile only on POSIX. README.md probably needs the Windows location too.

Tests should pin down a few points. The --daemon/--replay rejection still returns 2. A daemon start returns 0 only after the endpoint accepts connections, and 1 when listening fails, for example when the path is already served. A replay run's exit code reflects completeness. The starter's stdout and stderr close promptly after a daemon start. On Windows, a pipe client running as another user should be refused.